On Windows, settings are kept in a REGEDIT4-format text file under the user's directories. Other Windows software and users expect them to live in the real registry under HKEY_CURRENT_USER. The registry key interface should stay exactly as it is for callers, and text should still reach the program in code page 932. Linux and other non-Windows builds should keep the current file store unchanged.

Right now this file carries the whole REGEDIT4 store. There is an anonymous namespace rooted at "HKEY_CURRENT_USER" with the parser and serializer, and there are KeepAside and Flush. Flush writes serialize(keyName_, values_) to file_ through replaceFileAtomically and clears dirty_ only on success. The constructor and the Read and Write helpers such as WriteString and WriteBinary only touch in-memory members such as file_, keyName_, values_ and dirty_, so they work for either backend. My plan is to keep those shared and fence everything that touches files behind #ifndef _WIN32: the AtomicFile, Cp932, UserDirs and standard-library includes, the namespace, Open, KeepAside and Flush. For that I move Flush up into the guarded block. A separate Win32 source then supplies Open, Flush and the rest through the wide registry API. That source converts between UTF-16 and cp932 and leaves BackingFile empty. RegEditFormat.h stays unconditional, since the shared code probably still needs its types. The alternative was #ifdef branches inside each function, which would tangle two very different stores.

Edge cases: the registry cannot write several values all-or-nothing, so a failed Flush can leave some values stored. The header comment has to say so. UserDirs also needs Windows versions of homeDir and configHome. Tests should check that non-Windows Flush behaves as before. On Windows they should check that values survive an Open/Flush round trip, including cp932 text.